When saved pumps are loaded from settings, the check on a pump's number hard-codes 0 and 99 as its own range. That range should come from the rig's single definition of valid pump numbers, so loading and routing cannot drift apart if that definition changes.

Right now load() reads each saved entry's port and number. It parses the number with numbertext::toInt16. It skips the entry when the port is empty, the parse fails, or the number falls outside 0 to 99. The comment says an entry the console could not have written is left out rather than guessed at. That rule only holds if the bounds match what the rig itself accepts. Two literal numbers here are a second copy of a limit that belongs to the rig. I'd rather compare against rig::lowestNumber and rig::highestNumber from rigrouting.h, which probably hold that limit. I still need to confirm they are the inclusive end values, so the comparisons keep their meaning.

The skip-rather-than-guess behaviour stays as it is. A test should check that entries at exactly the lowest and highest numbers load. Entries one below or one above those bounds, an empty port, or a number that does not parse should be dropped. Valid entries around a dropped one should still load with their safety settings.